When a workbook is loaded, text cells get the same treatment as CSV cells. A string such as "001" or "2021-01-01" stored as text in a sheet gets guessed as a number or date and loses its form. Cells that a file source typed as text should stay text, so loaded sheets keep the values the workbook actually holds.

Today LoadCell has a single text kind, Text, and the comment on its text field says it covers Text and Date. For CSV this is right, because every cell arrives as text and ColumnTypeGuess has to decide whether it looks like a number or a date. A spreadsheet reader, however, knows when a cell is a real string, and with only Text the guess still turns it into a number or date. My plan is to add a separate String kind instead of a flag on Text. The enum is already what the guesser and the writer switch on, and a new kind makes each place decide what to do with it explicitly.

In ColumnTypeGuess::feed, a String cell makes the column Text. An empty string is the exception: it carries no value, so it should not turn a number column into text. SqliteTableWriter::addRow should bind an empty String as NULL in columns that are not Text, the same way it treats blank Text. Unlike Text, a String is not trimmed, because spaces inside a real string are content. The readers still need a look, to make sure they emit String for shared-string and LABEL cells. Tests should check that a numeric-looking string cell in a workbook gives a text column, and that an empty string leaves a number column numeric.